The surname index reader still behaves like part of the user interface. When a .tre file has a bad last byte or is too short, it shows "wrong file format!" and ends the process with status 1. A damaged page found during a lookup pops up the same message. A missing index file is quietly created on the data disk. The reader should only read: it should never create the file, show a message or exit. Each failure should come back to the caller, which decides what the user sees. The fuzz harness must hold the reader to these rules.

Today the harness builds CNameIndex(path.c_str(), keyField), and the constructor does all the reading. On a bad signature it shows the message and calls ExitProcess(1), which the harness catches as ProcessExit. It then checks that the status is 1 and that QuietServices saw "wrong file format!". Lookup returns nothing, so the harness can only compare two calls for the same first and count. It has no way to tell a damaged tree from a key that simply isn't there.

The reader is moving to a constructor that only takes the key field, plus an Open(path, name) that returns a StoreError. Lookup will also return a StoreError. The harness has to follow that change, and its promises flip. Ending the process is now a failure in itself, so the catch calls Fail. The message having been shown is also a failure, checked after the try block. A ProcessExit or a message from the index is a bug here; only the session may do either.

The harness always writes the file before it opens it. So the only acceptable refusal at Open is BadIndexSignature, which is what a short file or a wrong last byte gives. IndexMissing, OpenFailed or ReadFailed would point at something else going wrong. When Open fails I skip the lookups, but the double Close and the byte-for-byte comparison still run, since a refused file must also stay untouched.

For a lookup on a file that reads fine, the only acceptable error is DamagedIndex. A failed lookup must also leave first at -1 and count at 0, never a partial range. The repeat check now covers the error kind as well as the range. That matters more now: the root and the upper pages come from the new page cache, and deeper pages are read from the file. The first call may fill the cache, so the two calls can take different paths, and both must agree. The empty-index check (RootOffset() == -1 finds nothing) stays. The file-header comment needs rewriting to list the new promises. The unit tests elsewhere also need the new Open, and they need to expect a missing file to be refused rather than created.